Adding the userconfig.cfg chain today does not write the way Save does. It runs its own checks and writes the file by itself, and checking the chain after a save starts again from the box's text. Chaining userconfig.cfg should follow the same path as Save in every respect: atomic write, permissions kept, a read-only file refused, links followed only within the game folder. The loop check should look at the exact bytes that were saved.

Right now checkUserconfigChain and addUserconfigChain each call checkWriteTarget on the userconfig path. They read it with readExistingFile, and addUserconfigChain also calls checkReplaceable. Then it writes through writeFileAtomically with a SaveFileFactory. The loop check turns the saved QStringView back into bytes through autoexecBytes. That is a second conversion, and it can drift from what Save actually put on disk. The hooks for tests are also separate: a file factory here, and other mechanisms on the autoexec side.

I want both functions to build a SaveTarget from savepipeline.h with LinkRule::Follow, the game folder as the root, and a SaveSystem that defaults to SaveSystem::real(). The target's error(), bytes() and stamp() replace the separate refusal checks and the read. The write becomes a SaveCommit: add the target with the appended chain and the stamp taken at read time, then finish(). Routing it this way, instead of keeping writeFileAtomically and fixing up its options, puts the link rule, permission handling and stamp check in one place shared with Save. Tests then have one seam, the SaveSystem. The early returns stay as they are: already chained means nothing is written, and a NUL byte returns nulByteText().

The check now takes QByteArrayView savedBytes. So offerUserconfigChain in IndexRus takes bytes too, and its caller needs to pass the saved bytes, probably through the new boxBytes(). The tests should show that a link pointing out of the game folder is refused and that a file swapped in mid-write is caught. They should also show that a failed write leaves userconfig.cfg whole, and that a loop is detected from the exact saved bytes.